The table extractor can filter atendimento records by creation date (Inserido_Em), but that column has no index. Filtering a period on it likely forces a full scan of a large table. Extracting by creation-date period should be as fast as filtering by Data_Hora_Atendimento already is.

mainIndexes() returns the list of indexes the application wants on its main tables, each entry being an index name, a table and its column list. For atendimento there is already ix_atendimento_data on Data_Hora_Atendimento, along with composite and foreign-key indexes, but nothing covers Inserido_Em. The table extractor's "period by creation date" filter probably uses a range condition on that column, and it has nothing to seek on. I will add a single-column entry, ix_atendimento_inserido on Inserido_Em, next to the existing date index, with a short comment saying which query needs it.

A composite index is unnecessary because the extractor filters on the insertion timestamp alone. One thing I still need to check is how the index list is applied. If it uses "create if not exists" semantics, existing databases get the new index on the next run. Otherwise existing installs need a migration step. A test should confirm the index exists after setup and that a date-range query on Inserido_Em uses it.